The desktop abstraction used for message boxes and dialogs lives under the table namespace, yet graph dialogs and mixture tasks depend on it too. There is also a separate platform interface that does the same job. Move the desktop into the shared widgets namespace so every window uses one common service.

ScalesDialog takes a table::Desktop by reference, keeps it as m_desktop, and reports bad fields through showMessage with table::MessageKind::Warning. Elsewhere, code such as FreeMixtureTask holds both a Platform and a table::Desktop. It runs dialogs and detailed messages through the Platform, using MessageIcon::Exclamation. The desktop is general-purpose, so it belongs with the other widget helpers like BorderFrame, PictureView and PaintBackground, which are also moving to widgets. The desktop now gains showDetailedMessage and openUrl, which lets it take over the Platform's job.

For this dialog the work is mechanical. The constructor parameter and both warning calls move to widgets::Desktop and widgets::MessageKind::Warning, and the header's forward declaration and member type follow. The behaviour stays the same: a field that is not a number shows a warning and gets focus back, and so does a refusal from CheckScales. ValueAtDialog, the tests' recorded-message type and the callers all need the same rename. The existing tests that check message title, kind and text should still pass after the same rename.